Repainting a page full of short text rows on screen is slow. Every repaint shapes each row again from scratch, even though pages repeat the same rows over and over. On-screen text drawing should get cheaper, and the pixels must look exactly as they do now. PDF and SVG output must keep real, searchable and copyable text.

Right now drawText sets the font and pen from drawingFont, then calls p.drawText for each row of textRows at t.left and y plus the font's ascent. That call shapes the string every time, and for short rows shaping is most of the cost. The DrawingFont is already cached per font, so it is the natural place to keep the shaped glyph runs for each row. Then drawText can call drawGlyphRun with the runs positioned from the row's top-left corner.

I only take the glyph path when the paint engine is Raster. PDF and SVG need the actual characters, so they stay on drawText. Underlined text also stays on drawText, because Qt places a glyph run's underline wrongly under a scaled painter. Glyph runs from a layout use the line's ascent, and a fallback font can make that taller. So the cached runs must be shifted back to the font's own ascent. The test should compare, pixel for pixel at two zooms, a text drawn through the document against a plain drawText. The cases should cover Korean, bold, italic with underline, and characters that need a fallback font.